The arrival guard and the second-click guard each decide on their own whether two mouse presses are near enough on the screen to count as a double click. Each keeps its own copy of that test. If one copy is ever tuned and the other is not, the two guards will disagree about what counts as a second click. There should be one shared definition of "near enough for a double click" that both guards use, so they always judge the same way.

Right now ArrivalGuard has a private withinDistance in its anonymous namespace. It reads QStyleHints::mouseDoubleClickDistance and checks that both the x and the y difference are at most that distance. It is used twice. mouseEvent uses it to decide mHaveEatenClick on the release of an eaten click, and secondOfEaten uses it to match a later press against mEatenAt. SecondClickGuard has the same helper, with the same name and body, in its own anonymous namespace. It is used when a press is released and when a second press is judged.

I'll move the one in SecondClickGuard out of its anonymous namespace and make it a public static member, withinDoubleClickDistance, declared in the header. ArrivalGuard then includes that header, calls it in both places, and its local copy goes away. I'm not adding a separate utility file. ArrivalGuard already mirrors SecondClickGuard's notion of a second click, so having it lean on that class keeps the rule in one owner.

Behaviour must not change. The comparisons stay per-axis and inclusive (<=), and the distance is still read from the style hints on every call. A test should check that a press exactly at the distance on either axis counts, that one pixel beyond it does not, and that both guards give the same answer for the same pair of points. Anything else that might have copied withinDistance still needs a look.